The menu idle controller keeps the light mask's brightness and colour drift as a loose set of fields (duration, from, to, time, value, and from/to/current colours) plus a private stepping routine. This makes the drift hard to reuse and hard to reason about in isolation. The drift should be one self-contained piece that the controller owns and advances each frame. The menu must look the same as now, and the draw order of random values at construction must not change.

Today MenuIdleController stores driftValue, driftDuration, driftFrom, driftTo and driftTime, plus driftColorFrom, driftColorTo and driftColor. DriftColour(dt) adds dt to the time. When the time passes the duration, it wraps the time, moves the target to the start, and draws a new level, duration and colour. It then interpolates with a factor clamped to 1, so a frame longer than a whole period holds the drift at its target. MenuEffect reads driftColor for the full glow and uses driftValue as the mask's alpha. All of this logic is one self-contained animation, but it lives in scattered controller fields.

I will move the state into a ColorDrift member named drift, which is advanced by drift.Advance(dt) in Update. Its fields are _period, _fromLevel, _toLevel, _fromColor, _toColor, _color and _level. I am keeping the fields public rather than hiding them behind accessors. The constructor seeds them directly, MenuEffect reads them, and the tests inspect them, so plain data stays closest to the current code. The constructor must still draw in the same order: interval, period, start level, target level, then two colours, with the current colour set to white. The header comment should say so.

The existing tests need the field names they read updated. One pins the draw order against r[0] to r[3] and the initial white colour. The other runs frames of up to 40 seconds and asserts the level stays between 10 and 255. That second test is what guards the clamp for frames longer than a period, so Advance must keep the clamp.